A client that forks while holding pooled connections has no test covering what happens in the child. The child must not reuse the parent's handles or send anything over the parent's connection, and the parent must keep working afterwards. I want a behaviour test that pins this down so a regression in the fork handling cannot go unnoticed.

The client state already registers an after-fork handler for the child (afterForkInChild through pthread_atfork). It probably resets the handle tables and the association pool there. Nothing in the Behaviour suite exercises that path, though. I'll add a test that first makes a call on ctx_ so that a pooled connection exists, then forks. In the child it makes the same call. The parent's context handle should mean nothing there, so the status has to be RPC_X_SS_CONTEXT_MISMATCH. The child reports that through its exit code and leaves with _exit, so it runs no gtest teardown or atexit handlers of the parent's process.

The parent waits with waitpid, checks WIFEXITED and a zero exit status, and then calls again on ctx_ to show its connection survived. The test host runs inside the parent, so it is the real witness. It must count exactly 2 calls, which proves the child sent nothing on the shared socket. It must also see 0 rundowns, which proves the child's copy going away did not close the association. This needs sys/wait.h and unistd.h. ThreadSanitizer does not follow a child of a threaded process, so the test is skipped when __SANITIZE_THREAD__ is defined.